Several test fixtures each carry their own copy of the loop that gathers shown message texts. Many tests also write a small file through four lines of open, write and close, with no check that the write fully succeeded. These copies should go. Each place should say what it means in one line and fail loudly when the file cannot be written.

In this tool-run fixture, texts() loops over m_messages.shown() and collects each Message's text. The edit-run fixture has the same body word for word. The test AnExistingOutputGoesToTheTrashOnlyAfterASuccessfulWrite fills out.rm by hand with QFile. It asserts only that open succeeds, so a short write would pass unnoticed. I'll move both pieces into the shared test support header. One is a texts() helper that takes the RecordingMessageService. The other is a writeFile(path, bytes) that returns true only when open succeeds and write returns the full byte count. That header then needs MessageService.h.

A base fixture class was the other option. I'm keeping free functions because the fixtures differ in their other members. Inside the fixture, the call has to be qualified as RunTest::texts, because unqualified it would resolve to the member itself. The test keeps its assertion on writeFile, so a failed write still stops it before trashContents() is counted. Other tests that open-write-close by hand, such as the edit-run ones and the wait-script setup, should move over to the same helper.